Four of the tool's UI test files (change-PIN, certificate commands, key tree, settings/helper programs) each carry their own copy of the same preamble. It holds the check that skips a test under the 32-bit emulator or when no virtual token server is configured, plus the code that loads the tool's text table for the system language and turns a table entry into UTF-8. The copies already differ in small ways, and any fix has to be made four times. One shared version should serve them all. Each file should keep its own wording for what the x64 build covers.

In the change-PIN test file, as in the certificate, tree and settings test files, the top of the anonymous namespace defines Emulated32(). On 32-bit builds it reads II_X86_EMULATED and returns true when the value is "1"; under _WIN64 it always returns false. A NEED_TOOL() macro uses it to GTEST_SKIP with a message about 32-bit programs under an emulator, naming what the x64 build covers here ("the change-PIN flows"). It then skips again if ostreltest::IiServer() reports no VTOKEN_ADDR. Each file also has a lazily filled static UiTexts built by FillUiTexts(UiLanguageOf(GetSystemDefaultLangID()), nullptr, ...). A Text(role) helper converts the entry from the table's code page to wide and then to UTF-8.

The copies have drifted. This file's Text takes an optional number and runs the entry through snprintf first, because kTextPinError carries a try count. The tree file splits the conversion out into Utf8Of. The certificate file has only the plain form. The skip message is the same in all four except for its trailing phrase. This is plain duplication: one bug in the code-page handling would need four fixes, and a fifth test file would copy it again.

I'll move all of this into the shared ostreltest helpers that already provide IiServer, V1Token and the rest. ToolTexts() returns the shared table. ToolText(role, number) covers both the plain and the formatted case, and the settings test can use ToolTextW and UiTextOf. The skip becomes a macro, OSTREL_NEED_TOOL(what), that takes the coverage phrase as an argument so each suite keeps its own wording. It has to stay a macro and not become a function, because GTEST_SKIP returns from the calling test body. This file then imports ToolTexts and ToolText with using-declarations and calls OSTREL_NEED_TOOL("the change-PIN flows") in ChangeOnEachGeneration and FirstChange. The other files call it with their own phrases: "the certificate commands" for the certificate tests, and probably "the key tree" and "the settings and helper programs" for the others.

DialogLibraryText also reads the language from the table, so it switches to ToolTexts().language. The shared header has to carry the snprintf path, since ToolText(kTextPinError, 3) must produce the same bytes the old Text did. The default of -1 for number keeps the unformatted behaviour for every other call. Formatting has to happen before the code-page conversion, on the raw table bytes, as it does now, and the 256-byte buffer limit probably carries over as is.

The shared table is filled once per process from the system default language, just as each file's static was. Sharing it across suites in the same binary changes nothing, because the input is the same. The 32-bit emulator branch must still compile to false under _WIN64 inside the shared code.

The tests themselves are the check. The message assertions (pin error with 3 tries, change succeeded, PIN locked, change failed V1, the message-box text and caption, tree key and certificate lines) must still match exactly. The skip paths should still fire with VTOKEN_ADDR unset and with II_X86_EMULATED=1 on x86, each showing its suite's own coverage phrase. While I'm in this file I'll also rewrap the long WaitUntil condition line.